The severity report code does not follow the project's formatting style. Many lines run past the column limit: long `.arg(...)` chains sit on one line, long `QStringLiteral` texts and lambdas are hard to read, and `joined` is a one-line function body. The other sources are being brought to the same style, and this file should match so that running the formatter over it changes nothing. This is a layout change only. The generated report must stay exactly the same, because the build checks that `data/severity-report.md` is current.

`severityReport` builds a Markdown text. It sorts articles with `naturalCompare` inside a `std::stable_sort` lambda. It then collects owners, meaning articles with their own sanctions and the parts of articles, and sorts them into lists: without sanctions, no imprisonment, terms it cannot read, terms read from the wrong words, and exactly three years. Finally it writes each section through `line` and `list`. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project keeps, and some are laid out in ways the formatter would not produce. Examples are the one-line body of `joined`, `.arg(o.label, s.punishment).arg(read)` chained on one line, and multi-line string literals placed right after `QStringLiteral(`.

The cause is probably that this file was written before the formatter settings were applied, or under a wider limit. The other sources in this pass show the same kind of change: long `db.query` calls, `QVERIFY2` calls and `QTest::newRow` rows get wrapped, and a trailing comment in `ArticleText` gets realigned. So the fix is to run the project's formatter and accept its output. I will not hand-wrap lines to my own taste. Two other options are possible. One is to raise the column limit. The other is to fence this file with formatter-off markers because it is mostly long prose strings. Both would leave this file as an exception to a style the rest of the code follows. The report text is long but has no structure that needs protecting, so wrapping it costs nothing.

What the formatter produces here: `joined` gets a normal braced body. Chained `.arg` calls break one per line once the chain no longer fits. Lambdas move to a continuation line. Long prose literals open `QStringLiteral(` and then put the adjacent string pieces on their own lines. Where a literal is followed by `.arg(...)`, the `.arg` calls stay attached to the closing parenthesis, so the placeholder counts line up as before.

The edge case that matters is the text inside the literals. The prose is already split into adjacent string pieces, and the compiler joins them. Breaking lines between pieces is harmless, but the pieces must keep their exact characters, including the trailing space before each break. Those spaces carry the word gaps of the finished paragraph. The Cyrillic words, the guillemets and the em dash in `joined` and in the table rows must come through unchanged. Splitting `.arg(read).arg(upper)` across lines keeps the call order and so keeps the `%1`…`%4` substitution the same. No condition or count changes. `upper == 1`, `read != upper`, `longest == 3` and the `ordered.size()` / `owners.size() - partCount` arithmetic stay exactly as they are.

Nothing else in the program needs to change for this file. The other sources get the same treatment on their own. The test of where the edition is named, which is added alongside, does not depend on anything here.

The guard is already there. `ConvertedCodeTest::severityReportIsCurrent` generates the report and compares it byte for byte with `data/severity-report.md`. If a reflow drops or adds a space in any literal, that test fails. So I will rebuild, regenerate with `mkcodedb --report data data/severity-report.md`, and check that the checked-in file does not change. I will also run the formatter a second time to confirm it now reports no changes for this file.